Each place that owns a Windows resource writes its own small holder: a custom deleter here, a hand-written non-copyable class there, another closer in the test helpers. The project should have one consistent way to own native handles and memory, so the release logic stops being duplicated and is harder to get wrong.

Right now commandLineArguments wraps the result of CommandLineToArgvW in a std::unique_ptr<LPWSTR[], LocalMemoryRelease>, whose deleter calls LocalFree. It works, but it is one of several one-off wrappers: the dialog has its own Drop class around HDROP that calls DragFinish, and the test helpers define a HandleCloser over HANDLE. I want all of them on the shared UniqueHandle template. Each resource then only supplies a small traits struct giving its Type, an invalid() value and close(). For this file that means LocalMemoryTraits, with Type as LPWSTR*, nullptr as invalid and LocalFree as close. The <memory> include can go, and unique_handle.h takes its place.

The behaviour must not change. The code relies on UniqueHandle testing false when CommandLineToArgvW returns null, so that an empty vector comes back, and on get() returning the raw LPWSTR* for building the vector from count entries. I still need to check that UniqueHandle has an explicit bool conversion and a const get(). I also need to check that it skips close() for the invalid value, or that LocalFree(nullptr) is harmless there. A test should confirm that the arguments still come back in order, and that a null result gives an empty list.